The check that decides whether a queue's printer can be monitored lives privately inside the monitor, so nothing else can ask the same question. Other code, such as queue registration or setup, probably needs to warn users that an IPP, LPD, SMB or similar queue gets no status monitoring. The rule and its message should be available from one shared place.

Right now the monitor keeps kNonRawNetworkSchemes and unmonitoredDevice in an anonymous namespace. The function looks up the queue's port by name, case-insensitively. It reads the scheme of the port's device URI, and if that scheme is ipp, ipps, http, https, lpd, dnssd or smb, it returns a reason that suggests a socket://HOST:9100 queue instead. rediscover uses that reason to log "not monitoring" once per printer. Because all of this is private, other callers would have to copy the scheme table.

I'm moving the function next to the registry helpers in namespace vn and calling it unmonitoredDeviceReason. It takes a port name rather than a PrinterQueueInfo, so a caller that has only a port does not have to build a queue. The header includes platform/Spooler.h, probably for PortInfo, and the implementation file needs QUrl. The scheme table goes into that file's anonymous namespace. rediscover passes queue.portName, and the monitor's copy is deleted so there is one rule. The behaviour has to stay identical: the same case-insensitive port match, schemes lowercased, and an empty result when the port is missing or the URI is socket://. Tests should pin down each listed scheme, an uppercase port name, a port that does not exist, and a raw socket device returning empty.